Loading a project creates thousands of objects. Each creation tells every project observer, and each telling copies the observer list onto the heap first. A program has only a few observers, so loads spend allocations for nothing. The notification should not allocate in the common case.

Right now tellObservers copies projectObservers into a fresh std::vector before it calls ProjectEdited on each observer. The copy is needed because an observer may remove itself while it is being told, and iterating the live vector would then break. A load tells the observers of every object it creates, so that is one heap allocation per creation. Across a whole load it adds up, and it is part of a wider push to cut allocations during loading.

I'll keep the copy but hold it in a QVarLengthArray with 16 inline slots, filled from projectObservers' begin and end. With the usual handful of observers it stays on the stack, and past 16 it simply falls back to the heap, so nothing breaks. Reusing a member buffer instead would fail if telling an observer led back into tellObservers. The self-removal guarantee stays. Tests should confirm that an observer removing itself mid-notification is still safe.